When port mapping fails, the router advice sentence ends with "Players on this network can join at:". That ending shows even when there are no local addresses to list, and it only reads right when it comes straight before them. The advice should stand on its own. The lead-in should appear only when local addresses really follow. The console log should also tell the host the local join addresses.

Right now the hostRouterAdvice text in both English and Russian carries the "can join at:" lead-in. If waiting.localAddresses is empty, the panel ends in a dangling colon. If it is not empty, hostPanelLines pushes "On this network:" as well, so two headers sit in a row. I am moving the lead-in into its own word, hostLocalJoin. It is pushed as a text line right after the advice, and only when local addresses exist. The address block then leaves out hostLocalAddresses when the last line is already hostLocalJoin. The plain "On this network:" heading stays for the cases with no failure.

This means adding the enum value and the two translations, and the Russian one reads "по адресу". OnlineMode::watchTheWait should also print each local address with its port and join code to stderr after the failure message. The tests for the no-answer and refused cases should expect the advice to end at "VPN." with no addresses set. They should also check that with addresses present, the join line comes once and the "On this network:" heading does not. The change from noticeLines to wrapText in the same file probably needs a look, to make sure wrapping stays the same.